The cfgshow tool has its own private routine for loading a fresh .ato configuration. It resets the counters, reads the file, copies the summary into the configuration, and stops with a "Problems with .ato file" message on failure. Other tools probably need exactly the same behaviour, and keeping separate copies invites them to drift apart. cfgshow should load configurations through shared tool code, with unchanged output and unchanged stop behaviour.

In this file, `load_configuration` sets `cfg.mi.ntypes` and `cfg.ci.nmoltypes` to zero and sets `cfg.mr.sizefactor` to 1.0. It then calls `minitc` with a `config_summary`. On a zero status it copies rmax, box, polarisation, density and the dipole mean and spread into `cfg.dist`, and npairs into `cfg.idist`. If the status is nonzero or the summary density is 0.0, it prints the problems record and calls `stop_program`. None of this is specific to cfgshow, so I'm moving it into a shared tools header as `load_fresh_configuration(ctx, fullname)` and calling that from `run_cfgshow`. The body moves over unchanged, and the name says that it resets state before reading. `cut_at_first_dot` appears to be a general name helper and probably belongs with it; I'll remove it here if nothing in this file still uses it.

I'm keeping the check exactly as it is, including failing on a zero density even when the status is zero. The problems record text has to stay identical, since other tools may print the same wording. I'll also need to check that every other tool that loads configurations does these same resets before I switch them over. A regression test should run cfgshow on a valid .ato file and on a bad one. For the valid file it should check that `cfg.dist` is filled in. For the bad file it should check the exact message and the stop. It should also check that the dot-cutting keeps a name with a leading dot whole.